A TIFF whose header declares a huge frame can be opened even when the file is far too short to hold the pixels. A few kilobytes can make the decoder commit large buffers and decoding time, and what comes out is padded filler rather than image. The PNG and JPEG readers are getting the same kind of guard. For TIFF, a frame larger than the limit on unproven frame bytes should open only when its strips or tiles plausibly contain enough coded data for the declared size under the file's compression. Otherwise opening should fail.

Today the TIFF row source reads the compression tag, checks that the codec is configured, and works out the band and chunk sizes. It rejects what goes past maxCodecMemory. Nothing compares the declared frame with the bytes actually in the file. A header that claims a large width and height but carries almost no strip data passes this check as long as the buffers fit the memory limit. The decoder then allocates them and grinds through rows libtiff cannot fill. ImagingLimits already has maxUnprovenFrameBytes for this purpose, and the PNG and JPEG readers are each getting a proof check against it.

I want the check inside the allocation step, after the memory test and before band_ and chunk_ are resized, returning Failed rather than OutOfMemory, since the file is inconsistent rather than too big. The sample size is storedRowBytes_ times frame_.height. At or below maxUnprovenFrameBytes I accept without looking, so small files cost nothing extra. Above it, I walk every strip or tile with TIFFGetStrileOffset and TIFFGetStrileByteCount. A zero byte count or an offset at or beyond the file length fails outright. Otherwise I add the byte count clipped to what remains of the file, because a declared count can lie too.

The total is compared against a per-codec floor: the fewest coded bytes that could expand to that many sample bytes. Uncompressed needs all of them. PackBits gives at most 128 bytes from two, so one sixty-fourth. LZW emits at most a full-table string of 4096 bytes per code of nine bits or more, so dividing by 4096 is a loose floor. Deflate in both tag forms uses the same 1032 figure the PNG side uses. The CCITT codecs are bounded by rows rather than bytes, at least one code per row, hence rows over eight. Any other codec returns 0, which always passes. That is deliberate: without a known bound I would rather not reject good files. This needs the compression value kept as a member, compression_, set where the tag is read. I also need the file length from the descriptor, which the FileLength helper in the stdio header probably provides.

An easier option is to require the file size alone to reach some fraction of the frame. I reject it because trailing IFDs, thumbnails or metadata could pad a file, and the strile table is what libtiff actually reads. Clipping each count to the remaining length keeps a lying byte count from counting bytes that are not there. The tiled and striped paths both go through TIFFNumberOfTiles or TIFFNumberOfStrips, so separate planes count every plane's chunks.

Tests should write a striped TIFF above the unproven threshold with only its first rows written, using the fixture's writtenRows field. Opening it should fail for uncompressed and deflate data. The fully written file should still open, and so should a small truncated one under the threshold.